When a source reaches the stretch where the end is near, the segmented encoder stops sending segments out and keeps every further sample in its buffer until Finish. For long sources, or when that stretch starts early, this buffer grows with the rest of the input, and it sits beside the spare buffers and the segments already out. Peak memory should stay close to what the in-flight segments would use anyway. Push may wait for workers to free up to achieve this. The encoded output must not change.

Right now, Push appends the incoming PCM to buffer_ and loops, dispatching segments while `feed_ || !EndIsNear()` holds. Once the end is near and there is no feed, the loop never runs. Everything from nextStart_ onward stays in buffer_ until Finish cuts the last stretch. That stretch can be large, so buffer_ grows well past a segment's capacity while up to maxInFlight_ segments still hold their own PCM and spares_ keeps recycled buffers that the remaining few pieces will never need.

I'll put the end-near check inside the loop rather than in its condition. Near the end I compute the frames held past nextStart_ (bufferFrame_ plus the buffer's frame count, minus nextStart_) and the number of segments out, dispatched_ minus joined_. If that holding is no more than (maxInFlight_ + 1 − min(out, maxInFlight_)) × segmentFrames, Push returns as it does today. Otherwise it calls DrainReady(true), which probably waits for a worker to finish, and then checks again. This makes the total of held audio plus segments out roughly equal to what maxInFlight_ + 1 segments would take. The min keeps the subtraction from going below zero if out ever exceeds maxInFlight_. When out is zero I break without waiting, because nothing could free up and waiting would hang. In that case buffer_ grows as before, but nothing else competes for memory. The `!failed_` guard stays on the loop, so a failure still ends it. I also want to confirm that DrainReady(true) updates joined_ and cannot spin without making progress.

The point where the buffer would have to grow past its capacity is a clear signal that the last stretch has started. At that moment I clear spares_ before inserting, because only a few pieces remain and the spares would only add to the peak.

Dispatch needs a matching change. It currently builds `next` from a spare, copies everything from the pre-roll start (keepFrom) to the end into it, moves buffer_ into the task and truncates it to values. Once buffer_ holds the long last stretch, that copies most of the buffer and hands the task a vector whose capacity is far larger than its contents. So I record the keep offset instead of copying immediately. If the part that stays (keep to end) is larger than values, I copy just the segment's values into a spare for the task and erase the front of buffer_ in place. Otherwise I keep the old swap, which is cheaper when little remains. In the feed_ branch, where the first segment has already been handed its audio, I drop the recycle-and-swap and just erase up to keep, which avoids allocating a second buffer. The comment above Dispatch has to say that the buffer goes with the segment unless most of it stays.

The values and keepFrom arithmetic does not change, and on the last segment keepAt equals the buffer size, so nothing is kept, just as with the old swap. I still need to check that Finish cuts the remaining stretch correctly when buffer_ has been trimmed by erase rather than replaced, since bufferFrame_ is set the same way either way.

Tests should encode a long source whose end-near region covers many segments, with a small maxInFlight_. They should check that the output is byte-identical to the current behaviour, and that held frames never exceed the bound while segments are out. They should also cover both Dispatch paths, the feed_ path, and a single-segment source, where out is zero and Push must not block.